When any recipient device already holds the maximum number of stored copies, the relay refuses the whole envelope, and nobody gets it. One device that never syncs therefore silences every conversation it belongs to. A full device should miss only its own copy while the other recipients still get theirs. The envelope should be refused only when every recipient is full.

Today qvs_env_store first loops over the recipient devices and reads each one's count of queued copies. As soon as one count reaches `bound`, it returns 1, and nothing is stored for anyone. A device that stops syncing never drains its queue. Once it hits the bound, every later envelope in its conversations is rejected, which punishes all the healthy members. I want the check to decide per device instead. I record which devices still have room and count them. I return 1 only if there are recipients and none of them has room. The empty-recipient case keeps its fresh-position behaviour. Otherwise I write the body once and give a position only to devices with room. For a full device I push 0 into *out, log a warning, and spend no position on it.

Callers then have to treat a 0 position as "not kept." The envelope handler has to stop pushing to those devices, and its refusal message should say every recipient is full. The header comment needs to describe the 0 entries. The existing server test that expected a refusal for both devices when one was full has to change to a case where the full device is the only recipient. I also want a new test with an idle device plus readers. It should check that positions are nonzero exactly for devices with room, whether the full device comes first or last. It should also check that the idle device's copies don't grow once it is full, and that the envelope is refused when it is the only recipient.